The software DirectDraw objects handle reference counting inconsistently. Each keeps its own counter and its own `Release`, and they increment through a lowercase `addRef` instead of the interface's `AddRef`. Counting should behave the same way on every object and follow the usual `AddRef`/`Release` convention, so callers and tests can rely on it.

Right now SoftwareSurface has its own Release. It decrements refs_, returns the new count while that is above zero, and otherwise deletes itself and returns 0. Surfaces and clipper objects are incremented through a lowercase addRef, in GetAttachedSurface for back_ and in SetClipper for the found clipper. Release, though, uses the interface-style capital name. Each software object probably repeats this same counter logic. I want one shared implementation of the counting, exposing AddRef and Release. Then I can drop the surface's own Release and call AddRef at every increment site. Other software objects and the shared piece probably need matching changes, and I still need to look at where refs_ is declared and initialised.

The ordering in SetClipper must not change. It takes the reference on the new clipper before releasing the old one, so setting the same clipper twice never drops it to zero in between. Tests should check the counts returned by AddRef and Release and that the object is destroyed exactly when the count reaches zero. They should also cover GetAttachedSurface adding a reference to the back buffer it returns, and re-setting the same clipper keeping it alive.